When the ledger sheet is migrated, nothing records what happened to each row. A ledger that already exists is passed over silently. An opening balance whose voucher fails to post goes unnoticed. If the stage is stopped, the remaining rows simply vanish from view.

The ledger stage should report its results the way the item stage will. For every worksheet row, it should say whether the row was written, skipped or failed, with the new LID and the first error. It should count the opening-balance vouchers posted and report progress row by row. This feeds the run summary, the command-line report and its exit status.

Today `migrateledger` builds one `StepRunner` whose failure handler is shared by every row. A failure whose description `IsUniqueKey` recognises returns `Verdict::Continue` with no trace. Any other failure goes straight to the Yes/No box. The opening-balance step calls `PostVoucher` and discards its return value. When reading the next LID fails, the function returns before touching any row. When `runner.Run` returns false mid-loop, it returns again. In none of these paths does anything remember which rows were written, passed over, broken or never reached, so the summary and the command line have nothing to work from.

The handler is created before the loop, so it needs a way to reach the current row. I'll keep a `RunTally::RowState* current` that points at a state local to each iteration, and null it as soon as `runner.Run` returns. A unique-key failure marks the row skipped and keeps its description. Any other failure calls `Fail` before the message box, so the record stands whether the user continues or stops. The category stage gets by with a single `rowFailed` flag. Ledgers, though, must tell a duplicate apart from a real failure and carry the error text, so the richer `RowState` fits better, and it mirrors what the item stage does. A `PostVoucher` result of 0 becomes a row failure with its own message. A nonzero result counts toward `tally.ledgers.postings`.

After each row, the outcome is derived with failed taking precedence over skipped, and Written otherwise. The row is recorded under "ledgers" with its worksheet number from column 0 and the trimmed `ledger::Name` as its key. The LID goes in only if the row was actually inserted, along with the first error. Progress is then reported as `r` of `last`. If the run stopped, the row that stopped it has already been recorded, so the unreached range starts at `r + 1` and runs to `last`. If the next-LID read fails, the unreached range is every data row, 1 through `grid.Rows() - 2`. Both use the reason "Not migrated: the ledger stage was stopped."

This depends on `Form1` holding a `RunTally tally`. It also depends on the new `RunTally` header and its implementation, and on the item and category stages feeding the same tally. Those parts belong to this piece of work. Whether anything clears the tally at the start of a run still needs a look.

Tests should pin down several cases. A duplicate ledger row should end up Skipped with the unique-key description and no LID. A `PostVoucher` returning 0 should leave the row Failed with the not-posted message, and `postings` should not move. A failure in a later row should not overwrite the first recorded error. Stopping partway should record every later row as unreached with the stop reason. A failed LID read should mark every data row unreached. The progress callback should fire once per row with the right stage, count and total.